When the screensaver idles with "no changing" on, the camera only redraws when its own view changes, on a forced draw, or on the periodic refresh. The Sun keeps moving, though, so the day/night terminator on screen creeps and then jumps instead of moving smoothly. A faster globe spin also seems to carry the ground away under the idle camera. The terminator should redraw as soon as it visibly moves, and the idle view should stay over the same ground at any turn rate.

Right now `update` decides whether to render from `silhouette || view || forced`. Nothing there tracks the Sun. During idle, `autoMotion` turns the camera at `kIdleRotationRate` whatever the sky is doing, so when the globe's spin is set to a different rate the camera no longer stays over the same spot. I'll have the scene hand the camera the Sun's direction in the globe's own frame and keep the direction used for the last drawn frame. A render is needed once the difference between the two, projected onto the ground straight below as `angle * radius * focal / altitude`, reaches a pixel. Altitude gets a small lower clamp so the estimate stays finite near the surface. I compare against the last drawn frame, not the last update, so slow drift still adds up to a redraw. For the idle turn I'll take the change in `rho` since the previous update (wrapped with `remainder`, zero on the first call or if not finite) and rotate both `current_` and `target_` by it. `autoMotion` then only settles the target while idle. The stall branch now uses the idle rate for every rate, negative ones too.

The test should cover three things. A sub-pixel Sun move does not draw, and an accumulated move past a pixel does. The frame after that draw is quiet again. A large jump in `rho` keeps the ground direction under the camera unchanged.